Several test files each define their own small helper for pointing the VORPIX_DATA_PATH search at a temporary directory and dropping map files into maps/vorpix/. The border tests have one, the shoreline tests have another, and each uses its own naming convention. Other small utilities, such as copying a shapefile with its side files or reading a big-endian word from a byte buffer, are probably also redone locally. I want one shared version of these in the common test support header. New tests should reuse it rather than copy it again.

Right now the border tests use a BorderData class. Its constructor optionally takes a crude border fixture, and it hardcodes both the "netcdf/" fixture prefix and the "binned_" name prefix. The shoreline tests use a ShorelineData class, which maps a resolution letter to a "gshhs/" fixture and builds names like gshhs_c.b. Underneath, both do the same thing: a TempDir, a ScopedEnv that sets the data path for the object's lifetime, and write_file into maps/vorpix/. The only differences are how names and fixtures are spelled, and that difference is the reason they can't be shared.

I'll make the shared class take the complete file name under maps/vorpix/ and the fixture path relative to the fixtures directory. It has no prefixes of its own, so every caller spells out "binned_border_c.cdf" or "netcdf/border_good.nc". That is a bit more verbose, but one class then serves borders, rivers, shorelines and anything later. I'll keep a raw-bytes add alongside add_fixture, because the shoreline tests write generated bytes such as shoreline_file output. The constructor takes an initializer list of name–fixture pairs, and an empty list gives an empty root. The TempDir member has to be declared before the ScopedEnv so that dir_.path() exists when env_ is built. That also means the variable is restored before the directory goes away. I also expose root() and path().

While I'm here, I'll add copy_with_sides, defaulting to .shp/.shx/.dbf, and big32, a big-endian read from a byte vector. That needs the cstdint, utility and initializer_list includes. The callers' using-declarations change to bring in DataRoot. What the tests must keep confirming is the existing behaviour: the same file paths and the same error messages that name maps/vorpix/binned_border_i.cdf.